The print switch scenario tests run each case once per language, but their gtest parameters are raw `const char*` pointers into the `kLocales` table. The parameter does not own its text. The whole case then depends on that table and on how gtest stores and prints pointers. I want both locale-parameterised suites, the stopping-queue one and the retrying-queue one, to take the locale as an owned string value. The cases should still be named by queue and language (for example "…_zh_CN") and still run in every language. The tests' behaviour should not change.

Today the stopping-queue suite is parameterised on `std::tuple<int, const char*>` and the retrying-queue suite on `const char*`. Both are fed straight from `testing::ValuesIn(kLocales)`. `LocaleName` takes a `const char*`, copies it into a `std::string` and cuts it at the first dot to make the test-name suffix. The test bodies pass the pointer on to `printf` and `RunOnAQueue`. So the value gtest holds for each case is only an address into `kLocales`, and what the case means depends on that array rather than on the parameter itself.

I want the parameter to be a `std::string`. Then gtest stores, copies and prints the locale text itself. The name generator and the bodies then work on a value the case owns.

The code suggests two other routes. One is to turn `kLocales` itself into strings. That table is probably also used as plain C strings elsewhere, for instance by the test that loops over every locale for a good queue, and changing it would ripple into those places. The other is to keep the pointer parameter and only convert in the name lambda. That leaves the actual problem in place. So I keep `kLocales` as it is and build a `std::vector<std::string>` copy from `std::begin`/`std::end` of it, which `ValuesIn` then uses. It is defined in the same translation unit, after `kLocales` and before the `INSTANTIATE_TEST_SUITE_P` registrations that read it, so it is initialised in order.

`LocaleName` takes `const std::string&` and returns `locale.substr(0, locale.find('.'))` directly. If there is no dot, `find` returns `npos` and the whole name is kept, the same as before. The `TestParamInfo` types in both name lambdas change to match the new parameter types.

Inside the bodies, `RunOnAQueue` and `printf` still want a C string, so I take `.c_str()`. In the stopping-queue test I store that pointer in a local `const char*`. This is fine because `GetParam()` returns a reference to the tuple gtest keeps for the case, so the string outlives the test body. In the retrying-queue test I call `GetParam().c_str()` at each use. I must not pass a `std::string` to `%s`.

The retrying-queue scenario also relies on the product recognising a job the server holds for its own retry. Elsewhere, `HeldForRetry` now also treats an empty or "no-hold" `holdUntil` as held for retry. The test helper that reads job attributes now resets the server with `cupsSetServer(nullptr)` first, so it asks this test's server and not one libcups remembered. Those changes go with this one, but nothing in this file depends on them beyond running the scenarios.

What the tests must still pin down is that every stopping queue is combined with every locale, and that each retrying case runs in each language. The generated names must stay the queue name plus "_" plus the locale up to the dot, for example "zh_CN" from "zh_CN.UTF-8". If a failure message prints the parameter, it should show the locale text, not an address.